The ticket scanner reports each ticket's numbers, kept tag and page, but not where the ticket sits in the bytes it scanned. A caller that wants to copy a ticket's text as it stands, rather than rewrite its numbers, cannot find that text. Each scanned ticket should report its position.

Today ScanTickets walks the bytes with a range-for over characters. When it meets a "w", it builds a ScannedTicket from the numbers read so far, the kept flag and the page counter, and hands it to the callback. Nothing records where that "w" was, so the filtering pass cannot slice out the original text between one ticket and the next. It probably wants this so it can write a kept ticket's number bytes straight through, dropping only the tags and page marks. I will switch the loop to an index and store the index of the "w" in a new end field. Each ticket then ends at a known place, and the next one starts just after the previous end, so a start offset is not needed. I give the field a default of 0 so other places that build a ScannedTicket still compile unchanged.

The index counts from the start of the bytes passed to this call, not from the start of the file. A scan resumed with a TicketScanStart partway through a file therefore reports offsets relative to its own slice, and the caller has to add its own base. A test should scan a short sequence of several tickets and check that each end equals the position of its "w". It should also check that a resumed scan over a sub-slice reports offsets within that slice, and that an early stop from a bool-returning callback still carries the right end.